The RTU receiver decides in two places whether a received frame counts: when it matches answers to earlier requests, and when it waits for the answer to the current one. Each place spells out its own checks of address and CRC. I want one shared judgement of a frame (good, meant for another address, or failing its CRC) that both places use and that can be tested apart from the serial link.

Today ReceiveFrame skips any frame that began before exchangeStart_ or whose first byte is not the polled address, and only then calls CrcMatches, throwing kCrcError on a mismatch. CountAnswer calls CrcMatches on its own before looking for the unanswered request whose address and head fit. The two checks are written separately, so a rule about what makes a frame acceptable has to be kept in step by hand in both places. I will include frame_check.h and use JudgeFrame, which takes the bytes, the count and the expected address and returns a FrameVerdict.

In ReceiveFrame the check on the start time stays where it is. OtherAddress leads to continue and BadCrc throws kCrcError as before. This only keeps the old rule, that a frame for another address is passed over without its CRC being judged, if JudgeFrame compares the address before the CRC; I still need to confirm that. CountAnswer has no single expected address, so I pass bytes[0]. The address then always matches, and only Good lets the search go on. A unit test of JudgeFrame should pin down that order: a foreign address with a bad CRC must give OtherAddress. It should also cover frames too short to hold an address and a CRC, since both callers go on to use count - 3.